The pose tests spend effort twice on the same setup. One test draws random quaternion pairs to check products, rotation matrices, quaternion round trips and small steps. A second test reseeds the generator and draws another set of random quaternions only to check the body-state-to-camera pose and its inverse. The rotation-vector identity threshold sits at the end of the random test even though it needs no randomness. I want the suite arranged so each random draw is used for every check it can serve, with deterministic checks kept apart. Coverage and tolerances must not drop.

Right now the first pose test runs 100 trials after seeding with 17. Each trial builds p and q as floats and P and Q in Eigen, checks their product and rotation matrices, converts back to quaternions and checks the small steps. After the loop it checks the rotation-vector threshold using a float pair whose squares sum exactly to 1e-10. The second test seeds with 17 again and runs 50 more trials. Each draws a state quaternion and an offset quaternion with RandomUnitQuaternion and random positions, then runs PoseToCamera and CameraToPose with an 8-float scratch. It checks x_cam = R_off R_state (X - p_state) + p_off against Eigen and confirms the state round trip. After that comes the intrinsics section.

The pose check needs nothing that the first loop doesn't already have. It wants two unit quaternions, their Eigen forms and a scratch buffer. So I'll move it into the first loop. I'll copy p into state.quaternion and q into offset.quaternion, and build the reference rotation as (P * Q).toRotationMatrix().transpose(). I'll reuse the loop's 9-float scratch, which is at least as large as the 8 floats the pose functions were given before. The pose path then runs 100 times instead of 50. It also sees the quaternions that drive every branch of Shepperd's method, which the separately drawn ones weren't selected to cover. The tolerances stay the same: 2e-5 on the mapped point, 2e-6 on the rotation and 3e-5 on the position.

I'll keep the pose check in the existing loop rather than keep both tests and share a helper for drawing quaternions. A helper would still draw twice and reseed twice, for no extra coverage. One point I need to confirm is that nothing earlier in the loop body changes p or q. The sign flip at the end of the small-step block acts on a, not on p or q, so the copies should reflect exactly the rotations behind P and Q. The position draws now come between one trial's quaternion draws and the next, which shifts the random sequence for later trials. Every check is a per-trial bound, not a fixed expected value, so that should be harmless. I'll still run the suite to make sure no bound sits at its edge.

The rotation-vector threshold check is deterministic. It moves out of the random test into a second test along with the intrinsics check, and both are about fixed inputs. That test doesn't reseed. I need to confirm the intrinsics section draws nothing from Random, because it would otherwise see a different generator state than it did after the old 50-trial loop. From the parts I know, it builds K with fixed values, but the rest of that block still needs a look. The leading comments move to match: the random test describes steps and camera poses, and the new test describes the threshold and how pixels are taken in SSE pairs with an odd last point handled alone.

Once the second loop is gone, RandomUnitQuaternion may have no caller left in this file. I'll check and drop it if it's unused, so the build doesn't warn about an unused function in the anonymous namespace. The same goes for any includes that were there only for it.

The tests should pin down the same things as before. The camera transform has to match the Eigen composition for every random pair, including every Shepperd branch. CameraToPose has to recover the state rotation up to sign and the position. The threshold pair has to give exactly the identity with zero translation, while the next float up gives R.m[0][2] equal to wy. The pixel mapping has to hold for both even and odd point counts.